The HTTP front end repeats the same few lines in several places. The epoll registration for the listening socket is built by hand in three spots: at startup, when accepting pauses because descriptors run out, and when accepting resumes. The per-request deadline is computed the same way in accept, respond and flush. The paused state is also tracked twice, as a flag and as a resume time, and the two must always agree. I want one place for each of these, with no change in behaviour, so that later edits can't let the copies drift apart.

Right now the listening socket gets its epoll_event built inline each time, with data.u64 set to kListenId. Start adds it with EPOLLIN. Accept switches it to no events with EPOLL_CTL_MOD when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Sweep switches it back to EPOLLIN once m_tAcceptResume has passed. The pause is recorded in two members: m_bAcceptPaused and m_tAcceptResume. Accept sets both, and Sweep checks the flag and then clears it. Separately, Accept, Respond and Flush each set conn.tDeadline to tNow plus uiRequestTimeoutMs.

The duplication causes no bug today. It is a maintenance risk, though. If someone changes how the listener is tagged, or how the deadline is derived, in one copy only, the copies stop matching. And a flag that has to mirror a timestamp is state that can fall out of sync.

The listener's epoll_ctl calls differ only in the operation and the event mask, so I'll add a small member that takes those two and fills in kListenId itself. Startup, pause and resume all go through it. I'm not folding this into Watch, because Watch works on a Conn and tracks uiWatched to pick ADD, MOD or DEL. The listener has no Conn and is never deleted on this path, so a separate, narrower helper fits better. The deadline becomes a const member that adds the configured timeout to tNow, and all three call sites use it.

For the pause state, I'll drop m_bAcceptPaused and let a default-constructed Clock::time_point mean "not paused". A real resume time is tNow plus kAcceptPause, which in practice never equals the clock's epoch, so the sentinel is unambiguous. Sweep resumes only when m_tAcceptResume is not the epoch, tNow has reached it, and m_iListenFd is still valid. It then resets m_tAcceptResume to the epoch. If accept fails again while already paused, the code re-issues the MOD with no events and pushes the resume time further out, the same as before. I'll add a comment to the member in the header explaining the epoch convention, and declare both new helpers there.

One thing I need to weigh: in Start, the wake-fd registration is still checked and can make Start return false. The listener registration now goes through the helper, which, like Watch, does not report epoll_ctl's result. I should decide deliberately whether that is acceptable at startup rather than let it happen silently. The uiNextId comment, which reserves 0 and 1 for the listening socket and the wake-up, stays valid because the ids themselves are unchanged.

A test should pin down the pause cycle. Exhaust descriptors so accept fails, and check that pending connections are not accepted before kAcceptPause elapses and are accepted after the next sweep past that point. A second exhaustion during a pause should extend it rather than break it. The deadline tests should confirm that a connection idle past uiRequestTimeoutMs is dropped in each phase: right after accept, during a slow write after Respond, and when waiting for the next keep-alive request after Flush.